When the quote engine drops its connection and reconnects, a live quote feed does not send its subscription again, so quotes for codes it already holds can stay silent. The feed should ask again whenever the engine comes back, without the widget having to resubscribe.

Today `AttachToEngine` only fetches the session's `GetHQSpeed()`. It resubscribes only when that engine object differs from `FSpeed`. A disconnect and reconnect on the same engine leaves `FSpeed` unchanged, so nothing is sent again and the feed's codes in `FJoint` go quiet. The session now tracks the connection and tells listeners on the main loop. I will register one listener per session. On a change to connected, while `FJoint` is non-empty, it calls `ScheduleSend`. A disconnect does nothing. Going through `ScheduleSend`, rather than sending inline, probably lets a resend join one already pending.

The listener captures `this`, so I must remove it in the destructor. I keep the session in a weak `FSession` so the feed does not hold the session alive. `AttachToEngine` can run again, and `G_GetHQSpeedImpl` may then return a different session. In that case I remove the listener from the old session and register on the new one. If the session is the same, I leave the listener alone and do not add a second one.

A test should disconnect and reconnect the engine, run the loop, and expect one resend after the reconnect and none after the disconnect. It should also check that a feed with no codes sends nothing. It should check that no listener call reaches a feed after it is destroyed.